Several tests change a process environment variable (the audio output choice, the data home, the resources folder) and restore it by hand at the end. If an assertion stops a test early, the variable is never restored and later tests run in a changed environment. One test also sets an empty value where it should unset the variable. The variable should always be restored, including on an early exit. The audio engine tests also spread one scenario over several tiny tests. They should read as a few complete scenarios, with the same behaviour still covered.

Right now `EnvironmentChoosesTheNullOutput` saves `VANTULI_AUDIO`, sets it to "null", and calls `ASSERT_TRUE(engine.start(...))`. Only after that does it restore the saved value. If the start fails, the test returns through the assertion and the variable stays set for every later test in the process. The archive test that sets `XDG_DATA_HOME` has the same shape. The resources test is worse: it restores with `qputenv(before)` even when the variable was unset to begin with. That leaves an empty variable behind instead of removing it.

The fix that follows from this is an object that owns the change: it sets the variable when built and restores it when it goes out of scope. Restoring means unsetting it if it was absent, otherwise putting the old value back. I'd rather have that one helper in the shared test support than keep copying the save/restore block and hoping each copy runs. In the resources test the scoped object needs its own braces. The rest of that test goes on to check missing-catalog reporting, and that part must not run with the overridden directory.

For the audio engine I want to stop building the engine through `AudioEngine::OutputChoice::Null` in the refusal test and build it the way the application does, under a scoped `VANTULI_AUDIO=null`. That way the environment path gets exercised by a test that also does real work on the engine. It also lets the separate environment test go away. I still need to decide whether the explicit `outputKind()` check from that test is worth keeping somewhere.

`VolumeIsKeptAcrossStarts` belongs in the same scenario. It starts from a fresh engine with volume 1.0 and sets 0.65. Setting NaN must be ignored. After a start the volume still reads 0.65. Setting 3.0 and then stop and start again gives back exactly 1.0. The refusal test already ends with the engine stopped, so I can run these starts at its tail, with the volume setup at its head. The NaN and out-of-range cases are the edges that matter. They have to stay as exact `EXPECT_EQ` comparisons so that any quiet change in clamping shows up.

In the same spirit, the other suites get consolidated. The independent in-memory archive check moves into the session-rows test as a second `Archive`. The language list check joins the best-match test. The stored-choice cases become a table. The model-loading cases become a table of missing, junk, half and whole files. Each test should still show what it covers: the environment is restored however it exits, the engine refuses what it cannot play, and the volume survives a restart but not a bad value.